The heating and cooling reports each carry their own copy of the logic that lists the expansion vessels, or an automat with its add-on vessels and fixed accessory articles, and of the rule for when the commissioning notice is printed. The copies already differ in small ways and will drift further as articles or rules change. I want one shared behaviour used by both reports, in both the short article list and the long texts. The printed output must stay the same. Heating keeps its insulation article and cooling never gets one.

Right now the heating report has a file-local function, Behälterartikel, that takes a std::function over Wert and returns Heizungsartikel records. It lists the control vessels and the compressor or pump unit. It lists add-on vessels, with the connection set 22380 when the group is the compressor (GruppeKompressor). It adds the extra compressor unit when that field is not empty or a single blank. It then walks the accessory bits of m_ZubehörSteuerung: the membrane-break article (17791 for a compressor with m_SteuerModulKomp zero, otherwise 22386) for all vessels, then the fixed articles once per control vessel, and finally the insulation from WärmedämmKelvormat when bit 16 is set. The cooling report has a near copy with its own Artikel struct and constants. The only intended difference is that insulation is left out. Both files also repeat the commissioning rule. Text 3030 plus the country offset is printed when m_Zub_Nachspeisung is the automatic make-up or the group is 9, 11 or 14.

The cause is plain duplication. Both reports are members of Drucken, which already has Ganz, ArtNr, Zahl and the output helpers. So the lambda-over-Wert indirection and the two structs are only there because the functions sit outside the class. I will make Behälterartikel a const member returning pairs of article number and count. It takes a flag, mitDämmung, that adds the insulation step. Heating passes true. For the cooling call sites I still need to check that they end up with insulation left out, which is what the cooling comment asks for. I will also add AusgabeInbetriebnahme(bool lang), which checks the condition and prints the block. In the short form it writes a blank line first, as the heating list does today, and in the long form it passes lang through to AusgabeTextblock. The shared constants, the bit table and the WaermedaemmKelvormat include move to the file that implements these members.

I could instead keep a free function and just share a header. But then the std::function plumbing and a separate record type remain, and no caller needs the erzeuger or alternativ fields. In heating they are always 0 and false, so AusgabeArtikelKurz can be called with those literals.

For the edge cases, the print order must not change. Membrane break comes first, then 17739, 17790, 17792, 17797, 17795, 17798, and insulation comes last even though its bit lies between. The add-on count is m_GefaessAnzahl minus m_SteuerbehAnzahl and is printed only when it is positive. Without control vessels the plain vessel line appears in place of the control vessel, unit and add-on lines. I will use Leer for the extra-unit test. I still need to check that it treats an empty string and a single blank exactly as the old check did. I also need to check that Ganz rounds the same way as Zahlen::CInt on the double. Insulation with an empty article number must still be skipped.

Other changes follow from this. The heating file loses GruppeKompressor, GruppePumpe11, TextNrInbetriebnahme, the Bit namespace, the struct and the include. It keeps GruppePumpe14 and NachspeiseAutomat, which the rest of it probably still uses. The local g in the two heating functions stays for the other group checks. The cooling file drops its copy, its now-unused includes and its constants, and calls the members. The header gains the two declarations.

A test should compare the heating short list and long texts for a compressor automat that has add-on vessels, membrane break with module 0 and 1, and insulation set. Cooling with the same data must show no insulation. It should also cover a plain vessel with no control vessels. For the commissioning notice, it should appear for make-up 3 and for each automat group, and be absent otherwise. In the short list it must come with its leading blank line.